The whole-run scaling benchmark compares tolmera against `cp` in one process run, but the comparison is skewed by ordering. The merge runs right after a fresh output folder is made, and `cp` runs straight after the merge's output is deleted. On a virtual machine that gives freed guest memory back to the host after a short delay, whichever step comes second gets cheap, recently freed pages, so it looks faster than it is. Both steps should start from the same conditions. The 4 h / 1 h summary should also report how `cp` and the run's processor time scale, so that wall-clock ratios can be read against them.

At present, each round of `Measure` makes a fresh output folder, times `wc -l`, times the ASC stage in a child, and runs tolmera into the folder. It then removes and recreates the folder and runs `cp` of the .eeg and .asc into it. `Run` waits on the child with `wait4`, which fills in an rusage. From that rusage we take `ru_maxrss` and nothing else. The closing summary prints only the run's wall-time ratio and peak-memory ratio between the 240- and 60-minute pairs.

The bias comes from page reuse. Both the merge and the copy write a lot of data into the file cache. Deleting the merge's output frees those pages, and `cp` starts a few milliseconds later and picks them up. On a guest whose host reclaims freed memory only after a moment, those pages are still backed and cost little, while truly fresh pages cost much more. So `cp` gets a discount the merge never got, and run/cp looks worse than it is. Reversing the order would only move the discount to the other step. What's needed is for both steps to start in the same state: no leftover output, and enough time since the last free that the host has taken the pages back.

I'll write a small `settle` lambda that removes the output folder, recreates it, and sleeps a fixed three seconds. I'll call it before the merge and again before `cp`. The merge's first call sees an empty folder that was just created, so the `remove_all` there costs nothing, but the sleep still puts the merge on equal footing after `wc` and the stage child. A fixed sleep is crude. Flushing caches with `drop_caches` would need root and would measure something else, namely cold reads of the inputs. Guessing at the host's reclaim delay isn't possible from inside the guest anyway, so a fixed pause is probably enough. The sleep needs `<thread>`. I still need to check whether that header is already included. The top comment should also say that each step starts after the same pause.

Wall-clock ratios on a small machine are noisy. To separate contention or page costs from the algorithm itself, I'll also capture processor time. `usage` already holds `ru_utime` and `ru_stime`, which cover the child and its threads. I'll sum seconds and microseconds into a new `cpuSeconds` field on `ChildRun`. `Row` keeps best-of-three wall times by taking the minimum. For processor time I'll keep the value from the same round that set the fastest `runSeconds`, not an independent minimum, so the two numbers describe one run. The update must be checked against the old `runSeconds` before that field is lowered, and the initial 1e30 makes the first round always win. If every round fails, `runCpuSeconds` stays at 1e30. That only matters in the ratio, which is printed only when both rows exist.

The summary line becomes: the 4 h / 1 h time ratio, then `cp`'s own ratio in parentheses, then the run's processor-time ratio, then peak memory. If `cp` also scales past four times, the super-linear wall time is coming from the machine, not from tolmera. The aims line stays the same. The benchmark still only measures.

To check the change: run/cp should no longer swing depending on which step runs second, and each round should take about six extra seconds. `cpuSeconds` should be positive and of a plausible size next to wall time for a threaded run. The processor-time ratio in the summary should come from the same round as the fastest wall time.